In MS-GZ archives, files that sit in subfolders are listed by their bare names. FONTS\ARIAL.TTF shows up as just ARIAL.TTF, so same-named files in different folders can't be told apart. The listing should show each entry's folder path in front of its name, with backslash separators.

Right now ReadMsgzEntry reads the fixed entry header (date, time, attributes, step length at byte 22, name length at byte 28) and the stored name, but it skips the word at byte 24. That word is the entry's index into the name directory that ReadMsgzArchiveHeader already collects in Dirs. Because of this, the lister's StepMsGZ can only report FileName. I'll read that word into a new FolderIndex field and leave FileName as stored. I'll also add a separate helper that joins the directory record's name and the file name, instead of building the path inside the reader. That keeps the entry reader independent of the archive header, and the lister can pass its parsed header in.

The helper needs to handle several edge cases:
- An index at or past Dirs.size() returns the bare name.
- The stored directory name may include a NUL terminator, so I cut it at the first '\0'.
- An empty folder returns the bare name.
- Forward slashes become backslashes.
- A backslash is added only if the folder doesn't already end with one.

The test should set byte 24 to 1 and expect "FONTS\\ARIAL.TTF". It should also set an out-of-range index and expect the plain name. The lister's StepMsGZ needs to call the helper.